When no window manager is running, the X11 window list returns nothing useful from TopFirst, so users see no windows to switch to. It should list the mapped top-level windows, each with its UTF-8 window name, and leave out unmapped windows.

The test currently calls list.TopFirst() only to check that it does not raise X errors after a window has been destroyed. Nothing checks what it returns. Without a window manager there is probably no _NET_CLIENT_LIST_STACKING for the implementation to read, so it likely comes back empty. The fallback that seems right is to query the root window's children with XQueryTree, which returns them in bottom-to-top stacking order, and reverse that so the topmost comes first. Windows whose map state is not viewable get skipped. The title comes from _NET_WM_NAME or WM_NAME decoded as UTF-8, so non-ASCII names survive.

In the test I create two windows and give both the title "教材 m01.pdf", which mixes CJK characters and ASCII, via Xutf8SetWMProperties. I map and raise only one of them. The test then pins three things. The raised window is first, its title comes through intact, and the unmapped one is absent. Destroyed-window races still have to produce zero errors, and the existing othersErrors check keeps covering that.